When a narrowed account sends a command such as OS_QueryTime() to another process, the answer that comes back (OS_SetTime) runs here with the full rights of the link it arrives on. So an account that may not set this process's clocks can still get them set by sending the query. An answer should run here with no more than the rights its command was sent with. That must hold even when the answer arrives after its wait has ended. The console's own query, sent with no narrowed rights, must still be answered as before.

Today cCmdHandler::Rights gives a received record the link account's rights, plus the carried origin's if there is one. TakeAnswerTo only reports which owed command a record answers. Nothing remembers the rights the command was sent under. Owe also returns 0 when the requester is local or the owed table is full, so such sends get no answer id at all. The root cause is that the answer is judged by the link it comes back on and not by who asked. For a local narrowed scope (cCmdRightsScope around SendCmd), that link's rights are the broad ones.

I want every send that goes through BeforeSend to get an answer id. The desk will keep a bounded record of that id, the downstream link and the sending rights, separate from m_owed, so it outlives the awaited wait. TakeAnswerTo hands those rights back as cmd.asker, but only if the answer arrives on the same downstream link. Rights then puts the asker's rules ahead of the link's. I could have merged them at the command's source, but the answer comes back the way its command went. So I clear the asker rules' targets; otherwise target-limited rules would never match here. Forget must drop recorded entries for a link that goes down, so a reused link pointer cannot inherit stale rights. The record is capped and oldest-first.

One oddity: the console's query reply must come after the server's greeting, so the server now needs a way to greet a link ahead of the login answer without greeting twice. The test must pin three things. An unscoped OS_QueryTime prints "TimeDiff ==" exactly once. The same query under a gm scope without @admin is refused with the "needs @admin" message. OS_QueryGameTime under gm is refused even after cOriginDesk expires its wait.